The corridor program reports success even when it fails to write a corridor. Skipping a corridor at the Y/N question, or abandoning a command-line template on an inconsistent step, still exits with code 0. In batch mode it also stops to ask the Y/N question about common data points, and it can hang waiting for an answer that never comes. With OVERWRITE, the default output name can silently replace one of the corridor's own inputs. Scripts need a non-zero exit when a requested corridor is not written, batch runs must never block, and no input may ever be destroyed.

Right now `Run` returns nothing, so the caller cannot tell whether any corridor was produced. Several paths in `OneCorridor` and `Finish` give up early and still carry on. These include a failing `RvfGet`, a skipped Y/N answer, `AddFurtherFiles` failing, no common data points, and a rejected output name. None of them is recorded, and the program ends with 0. I'll make `Run` return a bool and record a failure flag at each of those points. I'll also treat a command-line template that produced no corridor at all as a failure, since the user asked for one. The caller should then probably map false to exit code 1; that still needs a look in the program's entry code.

`AskCommon` asks its question even under `BatSet`. In batch mode nobody may be there to answer, so it should take the default N without reading input. In `AskName`, batch mode takes the default name and pushes it onto `c.taken` without checking it. With OVERWRITE, a default like 1234_AVG.rvf can therefore be one of the inputs and get replaced. The interactive path already guards against names in `c.taken`. I'll apply the same `NameTaken` check in batch mode, print an error that names the file, and return false so the corridor is abandoned rather than refusing OVERWRITE across the board.

The tests should pin down the following. The skip test now expects rc 1. The inconsistent-step template expects rc 1. A batch run with empty input writes the mean of r1 and r2 and exits 0. A batch OVERWRITE run whose default name equals an input exits 1, says "is an input or output of this corridor", and leaves that file byte-for-byte unchanged.